The editor cannot open a map directly. Opening a map over one with unsaved edits should first ask whether to save, and that question needs three answers: save, discard, or cancel. The Qt message box offers no cancel choice today, so it cannot ask this.

Right now QtDialogs::messageBox knows only YesNoInfo, OkExclamation, OkInfo and Ok. Any button it does not recognise as Yes or No ends up as MessageResult::Ok. The document's new open-map flow needs a three-way question with a distinct Cancel, because Cancel must stop the open entirely. For that I am adding a YesNoCancel button set and a Cancel result to the shared enums. I am not reusing YesNoInfo plus a closed-window result, because a dialog closed with Escape would then look the same as No and throw away the user's edits.

In the Qt implementation, YesNoCancel gets the Question icon and Yes, No and Cancel buttons. A Cancel press maps to MessageResult::Cancel before the Ok fallback. The scripted test dialogs need to match, and when a YesNoCancel box has no scripted answer it should default to Cancel, not No. Tests should check that Cancel leaves the modified map untouched, No opens without saving, and Yes saves before opening.